Notifications misbehave in two ways. A notice posted before the scene's first frame is placed and timed as if the window had no size and the clock read zero. With a real monotonic clock far from zero, it can end up in the wrong spot or expire the moment the first frame runs. Second, when notices come and go at different times, a new one can land on top of a live one. A notice posted early should appear whole from the first frame and last its full duration from then. Each new notice should take the first free slot so that none overlap.

Today a notice placed by `show` before any frame has run can only use what the scene knows at that moment. That means no real viewport width and a clock that has not been read yet. The existing test for this case checks only that `bounds.w` is non-negative and that the first frame does not throw. That is too weak: a notice placed against a zero-wide window, or given an expiry measured from zero, would pass it. If the first real frame reads a clock like 1000, a deadline computed from zero has probably already passed, so the notice never shows. The fix I want is for a notice posted before the first frame to take both its place and its deadline from that first frame.

The stacking problem is separate. I suspect placement comes from something like the count of live notices or the position of the last one, rather than from which slots are actually free. Say one notice expires while a later one is still alive. A new notice placed by count can then land on the survivor. Placed below everything instead, it leaves a gap and drifts downward. I prefer "first slot no live notice holds" for three reasons. Older notices never move, new ones fill holes from the top, and overlap cannot happen by construction. Re-laying out every notice on each expiry would also avoid overlap, but it would make notices jump under the user's eyes.

For the early-post case, the test uses two notices posted before any frame. It then sets `f.now` to 1000 and runs a frame. Both notices must be present, at {424, 16, 360, 84} and {424, 110, 360, 84}. The canvas must also record a glass command whose x, y and width match that first rectangle, which shows the notice is painted. Reading those commands needs `commands_of` from the paint reader header, and `std::any_of` needs `<algorithm>`. Timing also gets pinned: at 1004.9 both notices are still there, and at exactly 1005 both are gone. That is five seconds from the first frame, not from zero, and the boundary is inclusive at expiry.

For slot reuse, I script posts with two-second lifetimes at staggered times:
- At 10 and 10.5, the notices land at 16 and 110.
- At 12.2, the first notice has expired, so the new one reuses 16.
- At 12.3, both upper slots are taken, so it lands at 204.
- At 14.6 and 14.7, everything older is gone, so they return to 16 and 110.

After every post, the test checks all pairs of live notices and asserts that no two absolute rectangles intersect with positive area.